The resource manager tests need tightening. The test that registers a second factory under a taken element name counts deleted factories in a local counter. The manager deletes its remaining factories only when the fixture tears down, after that test's locals are gone, so the last deletion writes into a dead object. Nothing yet checks that a plain game structure without virtual functions, wrapped as a resource, is found by its own type and by no other type. The duplicate-name test also uses a one-letter resource name that is hard to read in its error message.

The fixture holds a DebugCapture, a ResourceFolder that owns the manager, and a SpriteFactory pointer. In RegisteringUnderATakenNameDeletesTheOldFactory, the counter is a std::atomic<int> declared inside the test body. Both SpriteFactory instances get a pointer to it. Registering the second one under "thing" deletes the first, so the count becomes 1 while the counter is still alive. The second factory stays registered, though, and the manager deletes it when the fixture's ResourceFolder is destroyed. By then the test body has returned and the local atomic is gone, so that destructor increments freed stack memory. The assertion still passes, but the test relies on undefined behaviour that could corrupt memory or be flagged by a sanitizer.

My fix is to move the counter into the fixture as deletedFactories and declare it before resources. Members are destroyed in reverse order, so the counter outlives the manager and the final deletion lands in valid storage. I could instead unregister the factory or reset the manager inside the test, but that puts teardown in the test body and only covers this one test. A fixture member covers any future test that counts factory deletions. I will note the ordering requirement in a comment next to the member, because moving it below resources would bring the bug back.

The second gap is coverage. ResourceWrapper<T> is how a factory can turn an ordinary type into a resource, and the existing tests use Sprite and the value types. A struct with no virtual functions is the interesting case. Finding it by type probably cannot depend on a dynamic_cast to that struct, so ResourceManager::Get<T> has to match the type some other way. I will add a small RecordFactory in an anonymous namespace that wraps a Record, reads a "points" attribute with GetIntAttribute, and registers under "record". The test loads one record named "Combo". Then it checks three things: Get<Record> returns it with points equal to 40, Get<Sprite> returns nothing, and Get<ValueWrapper<int>> returns nothing. The negative checks matter most. A lookup that ignored the type and returned whatever sat under the name would pass the positive check alone.

In ANameInTwoManifestsIsReportedToTheWaitingCaller I will rename the shared resource from "a" to "Twin". A one-letter name reads poorly in the expected message "...both contain a resource named 'a'.", and a distinctive name is less likely to collide with anything else the suite declares. The rest of that test keeps its logic: the error text, the reporting function name Corvane::ResourceManager::LoadInternal, the kFailed state for "Second", and the checks that the first declaration and "before" both survive. Only the name changes.

This lands alongside a simplification in the loader. Load and ReadNode lose their keepExisting parameter, and ReadNode now handles aliases first. For any other declaration it throws when the name exists in a different manifest and erases the older entry when the name repeats in the same manifest. The existing test ALaterDeclarationInTheSameManifestReplacesTheFirst, together with the duplicate test above, should still hold under that rule. I still need to check that no remaining test relied on the skip-existing behaviour.

Neighbouring test files get similar tidying. The vector2iarray check folds into the list test, and the FileLocation partition default moves into the copy test. None of that touches this file. Here the tests should pin down three things: the factory count reaches 1 on replacement and teardown stays clean, a plain record is retrievable only by its own type, and the duplicate-manifest message names the shared resource.